When the user changes the present mode's level, its trim, the saturation push or the stereo mismatch while audio is playing, the clip stage picks up the new value abruptly at the start of the next processing chunk. A large level jump can be heard as a click or step. These settings should instead move to their new values smoothly over a few milliseconds, without any audible lag.

Right now processClipChannels builds ShaperSettings from the tuning once per chunk and uses those values for every sample. A changed mode gain, mode trim, saturation push or stereo mismatch therefore lands as a step at a chunk boundary. I want a short ramp of 4 ms, which is long enough that even a 12 dB jump moves less per sample than the music does, yet short enough that a typed value is fully there a few milliseconds into the next chunk. Gain and trim can glide as one sum in dB. That value is read per host sample, because the per-sample loop indexes host-rate data with j. Push and mismatch are read per engine sample with k. So the gain's ramp length has to be computed at rate divided by factor, and the other two at the engine rate.

The first chunk should jump straight to the current settings. A mode change should also jump the level glide, since another part of the code probably already fades between modes. While nothing is moving, the settings must stay exactly as they are. The glides then need to be advanced at both exits of processClipChannels, including the early all-undriven return, or the ramp would stall. Tests should pin down three things: a level change reaches its target after 4 ms, a first chunk or a mode switch does not ramp, and steady settings leave the output unchanged.